The set of commands offered in a message's right-click menu is decided by a private helper inside the mail app's intent handling. Nothing else can reach it: no test and no other part of the UI that wants to offer the same per-message actions. The rules, such as "Move to Inbox" appearing only outside the Inbox, should live in one shared, testable place so they cannot drift apart.

Today `process_intents` handles `ShellIntent::ContextMenu` by looking up the message and returning early if it is gone. It then builds `ContextMenuState` from a helper in an anonymous namespace. That helper returns Reply, ReplyAll, Forward, ToggleRead, ToggleStar, Archive and Delete, then appends MoveToInbox when the message's folder is not `FolderRole::Inbox`, and always ends with MarkJunk. It takes a pointer and checks it for null, even though its only caller has already rejected null. Because the helper is file-local, the menu rules cannot be tested directly or reused elsewhere.

I am moving the helper out of this file into a place the rest of the app and tests can include, and changing it to take `const MessageRecord&`. The reference makes "a message exists" part of the contract instead of a defensive branch, so the call site now dereferences after its existing null check. I am not keeping the pointer form, because it invites callers to pass null, and the menu rules don't need to handle that case. The new declaration still needs a matching header or source file, and other callers should be checked. Tests should pin the exact order, that MoveToInbox is absent for Inbox messages, and that for any other folder it appears just before MarkJunk.